Several source files drift from the project's formatting style. Some short `switch` cases are spread over several lines, some statements run past the column limit, and some long calls are wrapped by hand in ways the formatter would not choose. Any later run of the formatter on these files produces noise in unrelated changes. The files should match the formatter's output, with no change in behaviour.

In the JSON serialization file, `jsonError` passes its arguments to `NSError::make` on a continuation aligned under the open parenthesis. The `default:` case in `Writer` puts its single assignment on its own line. The failure return in `JSONSerialization::string` runs well past the limit. In each case I am taking whatever layout the formatter produces. The error call breaks right after `NSError::make(` with an indented argument block. The `default:` label is joined with its one-statement body, as the configuration evidently allows for short case labels. The ternary `probe.error ? probe.error : jsonError(...)` wraps before the colon. I keep the tokens identical: the same strings, the same `false` writing flag, and the same `NSPropertyListReadCorruptError` code. No localized message or debug text changes.

The same pass touches the property list, promise, URL session and task driver sources. There, case bodies also collapse onto the label, long lambdas and calls get rewrapped, and the includes are re-sorted so `<arpa/inet.h>` comes first. I avoid editing anything semantic along the way, since mixing real changes into a formatting pass makes review harder. No new test is needed. The check is that the build is unchanged and the existing serialization tests still pass. Running the formatter again over these files should leave them untouched.